When I import a script on the script page and the controller does not start it, nothing tells me. The page looks the same whether the controller refused the script, could not be reached, or the file's bytes could never be sent as text. I want a warning whenever the controller did not accept the script. When the file itself cannot be carried as text, because it is not valid UTF-8 or contains a NUL byte, the warning should also say why and where. A successful start should stay silent. Right now a failed run looks exactly like a started one.

Today `slotImportScriptFile` reads the chosen file, checks the size limit, builds a `std::string` from the bytes and calls `VX_StartScript(script)`. It ignores the return value. The tests even pin that down: `FailedStartIsNotReported` expects one file dialog and no message box, against both the refusing simulator and an unreachable address. `ScriptAtTheLimitIsNotRefused` also expects no box when it sends a limit-sized file to an unreachable controller. So every failure after the read is silent, and that is the gap I am closing.

The fix starts from the return code. If `VX_StartScript` returns nonzero, I warn through the existing `warn` helper with "ERROR:The controller did not accept the script !", and on success I show nothing. A refusal and an unreachable controller get the same plain message, because from the page's side both mean the script did not start. A file the user could fix deserves more. XML-RPC carries the script as XML text, so a NUL byte or invalid UTF-8 cannot travel. For those cases I append a second line from a new static helper, `notSendableReason`.

I could reject such files up front, the way oversized files are refused. I prefer to keep the return code as the only thing that decides whether a warning appears, with the reason added only as an explanation. That keeps the page from judging what the transport accepts, and there is a single place where a warning is raised. The catch is that I depend on the send actually failing for these bytes. The test has to check that too, not assume it.

The helper looks for a NUL first and reports its offset. Otherwise it decodes with the UTF-8 `QTextCodec` and a `ConverterState`. A multi-byte character cut off at the end of the file is not counted in `invalidChars`. It is held back in `remainingChars`, so I treat either count being above zero as "not UTF-8". Otherwise a truncated tail would pass the check. This needs the `QTextCodec` include and a private static declaration in the header.

The limit test needs care. It currently creates the file with `resize`, which fills it with zero bytes. Under the new code that would both warn and append a NUL reason. The file's content is not what that test is about, so I write spaces instead. It should then expect exactly one box whose text is the plain not-accepted message, since the unreachable controller still cannot take it. I also update the file's header comment to cover refusals by the controller.

The old failure test becomes `ScriptNotAcceptedIsReported`. It runs one refusing simulator and one accepting simulator that logs received scripts, probably with the same log helper the other send tests use. It walks a table of cases. The refusing and unreachable addresses should each give exactly the plain message. The accepting simulator gets a Latin-1 byte, a UTF-8 sequence cut at the end, and a NUL at offset 8. Each of those should give a message that starts with the plain text plus a newline and contains the matching reason, and the log must stay empty. A valid script to the accepting simulator must arrive in the log and produce no box. Each warning should also have the "Warning" title and the warning icon.